On the live location screen, a terminal whose last fix is old gets a grey marker icon that the map pages do not have. The page keeps the marker but never draws it, so those terminals simply vanish from the map. The map pages only know the red marker, start and end icons. Every terminal with a fix should stay visible with the red marker. Its age should show instead in the marker's title: an "(old)" mark after the time, in the interface language. Otherwise users cannot see where a van that stopped reporting last was.

Today the live-location session picks a marker icon from the age of the fix. When GpsLocationSession::isStale says the time is too far behind now, it sends 'marker_grey.png'; otherwise it sends 'marker_red.png'. The existing test even encodes that rule by computing stale itself and expecting the grey name. The trouble is that the map pages ship only marker_red.png, start.png and end.png. A marker asking for a grey icon is accepted by the page but not drawn, so exactly the terminals a dispatcher most needs to find, the ones that went quiet, disappear.

The other obvious route is to add a grey icon to the pages. I would rather not. The age still has to be readable, the set of page assets is small and fixed, and a title is where the page already shows the terminal name and time. So I keep one icon for every live marker. An old fix gets a suffix on its title, " (old)" in English and "（旧位置）" in Chinese. The suffix comes from the message catalogue, so it follows Messages::setLanguage. Fresh fixes keep the plain "name time" title. The stale flag stays available to the list through StaleRole, so any styling there is unaffected. Whether that role already exists or needs wiring still needs a look.

Edge cases matter. A terminal's log can hold several lines. The title must use the latest time, which is 1700000000 in my test log for terminal 5, not the first one. The staleness test must use that same latest time. On a language switch, a refresh rebuilds titles, so an already-drawn old marker picks up the new wording. Times are formatted as yyyy-MM-dd HH:mm:ss in local time, and the test formats both expected strings the same way to stay timezone-independent.

Beyond the session code, I want the tests to catch this whole class of bug, not just this instance. So I give the shown map a recording subclass that overrides evaluate and keeps every script sent to the page. A helper then scans those scripts for quoted .png names and reports any outside the three known icons. It handles escaped quotes in the regular expression so titles with apostrophes do not confuse it. I also add a self-check that a grey name is flagged, so the helper cannot silently match nothing. This depends on WebViewMap::evaluate being virtual and reachable from a subclass, which I probably have to adjust. A second helper reads the page state and lists markers whose "drawn" flag is false. That needs the page to report drawn per marker, which is worth confirming.

I run both helpers in the existing live, history and track tests, not only the new one. Any future icon name that the pages lack then fails loudly wherever markers are placed. The live test drops its own stale computation and simply expects marker_red.png.

The new test serves two terminals from a local server. Terminal 5's log ends long ago, and terminal 6 reports five seconds before the request. The test checks the exact titles, red icons for both, nothing undrawn, no unknown icons, and that some script contains 'marker_red.png'). It checks StaleRole true for the first row and false for the second. It then switches to Chinese, refreshes, and checks the localized suffix. A scope guard restores English so later tests are unaffected.